Changing paper size, margins or paper colour in the text style popover does nothing visible: the page keeps its old size and margins, the paper colour never reaches the page or the view behind it, and a margin change does not mark the document as having unsaved changes. These choices should reach the page immediately and count as edits.

The controller's constructor builds the styling host from callbacks. Today that list ends with the "is there a document" check, so the picker's paper-size, margin and paper-colour events have nowhere to go. Each of them already has a natural target. setCurrentDocumentPageSize recomputes the page from the stored defaults. m_margins->paperMarginChanged(side, margin) updates one side. m_paper->setPaperColor(color) repaints the paper. I plan to add three thin lambdas that forward to these, rather than copying any of their logic into the styling code, so the ruler and the popover stay on one code path.

The margin ruler's host in makePageViews never gets documentIsDirty, so a margin change coming through it probably leaves the document clean. I'll assign it the dirty callback that function already uses.

A test should pin down three things. A popover change to margin side 1 should emit a marginRight script of '2.00cm' and leave the document with unsaved changes. With a top-margin default of 3.0, setCurrentDocumentPageSize should give a page height of 737. Applying the default style should set the view's background colour and emit exactly one body backgroundColor script.